The scheduling benchmarks describe "a whole day in 30-minute slots" by borrowing the scenario's slot capacity constant. They also pick the half-hour length by passing a bare true to the slot-length setter. Slot length is now moving from a yes/no half-hour switch to a proper choice of length, so both habits break or become misleading. The benchmarks should still build a full day of 48 half-hour slots, check that the grid really has 48 staffed rows, and select the half-hour length explicitly. That keeps the timings comparable and their meaning clear.

The benchmark helpers all size their volume arrays with AgentScenario::MaxSlots. That covers prepareDaySchedule's array-reference parameter, risingVolumes, the per-benchmark int volumes[...] arrays, and the SlotHave loop in BM_ScheduleWorstAcceptedWithRoster. They then call s.setSlotLength(true) to mean "30-minute slots". prepareDaySchedule checks that StringGrid1 has MaxSlots + 1 rows and that every row has a nonzero agent count in column 2. So the benchmarks quietly assume two things: that the scenario's maximum slot count is the number of half hours in a day, and that setSlotLength takes a half-hour bool.

The second assumption is going away. Elsewhere, slot length is becoming a SlotLength value. Tests now speak of minutes (30, 60) instead of a halfHours flag. The file loader maps line 11 to SlotLength::HalfHour or SlotLength::Hour, and says separately whether a button is checked. The bool overload no longer expresses intent, and it may not exist at all. So I call s.setSlotLength(SlotLength::HalfHour) explicitly.

The first assumption is the subtler one. Once slot length is a general choice, MaxSlots is a capacity limit of the scenario, not a fact about half hours. It could change or be renamed as other lengths arrive; I'd want to check its other users before saying more. What the benchmarks mean is "a day of 30-minute slots". That is 24 hours times 2, fixed by the clock. So I give the file its own constant, HalfHoursInADay = 48, in the anonymous namespace beside LongestHandleSeconds. I use it for every array bound, loop limit and row-count check. I considered deriving 48 from the scenario, for example by asking timeSlots() after setting 00:00–24:00. But then the check would measure the code against itself, and a regression that produced the wrong slot count would pass unnoticed.

Several spots are already written for 48 and must stay consistent with the constant. risingVolumes divides by 47 to spread 10 to 2000 calls across the slots. The skip message reads "the day did not give 48 slots". The worst-case schedule fills every array element with the same volume through a range-for, so it follows the bound without further edits. SlotCalls and SlotHave are indexed from 1 to the constant. This only works if the scenario's arrays hold at least 48 entries past index 0. I should confirm that against SlotCapacity, which the file tests use for reading all slots. The rising-day and worst-case benchmarks keep their setFields call of "00:00" to "24:00" with an abandon time of "00:30". Only the way the length is selected changes.

Nothing else in this file needs to change. The benchmarks that set SlotCallsEdited and then recalculate through TabSet1Click(Tab::Schedule) keep the same flow. The goals, talk and wrap times passed in stay as they are, so timings before and after remain comparable. Any other call sites that still pass bools to setSlotLength, or that use MaxSlots to mean "a day", probably need the same treatment. I'll search for them.

For verification, the benchmarks act as their own guard. prepareDaySchedule must not skip with "the day did not give 48 slots" or "a slot was left unstaffed". If it does, either the half-hour selection didn't take effect or the grid no longer lays out a full day. Running the suite once and confirming that every schedule benchmark reports timings, with none skipped, pins down that the explicit half-hour length still yields 48 staffed rows.